The Game menu gives no way to play against other people over the network. A player who wants a table with friends on other computers has nothing to choose. We want Game menu items to host a table and to join one, so networked play can start from the normal menus.

Right now the Command enum stops at kStatistics (32812) before kAbout. The Game entries in kMenuItems end with Resume Last Game, Score Sheet and Statistics, then Exit. I need two new command ids, kHostTable and kJoinTable, numbered 32813 and 32814. They follow on from the existing sequence and stay clear of kAbout's 57664. Their menu items go after Statistics and before Exit, without shortcuts, and take their labels from the new text constants. I will keep them adjacent so the menu builder can put a separator before Host, the way it already does before Undo and Exit.

This file only declares the commands and where they sit. The rest lives elsewhere. The Application has to register handlers that run the host and join dialogs and leave a table before the game is replaced. The texts file needs the labels, and HumanWindow needs the separator. A test should check that both items appear in the Game menu in that order and send the right commands to their handlers.